The JACK harness test that checks the device manager receives every frame of every channel gives up on gap checking as soon as the server has skipped any cycle at all. It then only prints a warning. So a real dropout in our own capture path can hide behind an unrelated xrun anywhere in the run. The test is also flaky at the start: it begins capturing before every input channel is active. I want gaps forgiven only when they match cycles the server actually skipped during the capture, and in the same way on every channel. Any other gap should still fail the test.

Today the test reads `device->getXRunCount()` once, after the capture is full. If that count is above zero it prints a warning and drops the `numDiscontinuities == 0` expectation for every channel. The count covers the device's whole life, not the capture window. An xrun during startup therefore disarms the check even when the captured frames are clean. And when the capture has gaps, nothing ties them to the skipped cycles. We lose the check exactly when it matters.

I want the xrun count scoped to the capture. The place that knows when the capture starts and ends is the `Capture` callback. It can store the device it was handed in `audioDeviceAboutToStart`. Then it records the xrun count when the first frames land (`have == 0`) and again on each later callback that still adds frames. The difference between the two counts is what the server skipped during the capture. These fields are written from the audio thread and read from the test thread, so they need to be atomics, including the device pointer. I considered reading the count from the test thread right before adding and right after removing the callback. That window is wider than the capture, so it would still excuse skips that fall outside it.

Excusing a gap is a separate question from counting. The rule should live in the wav checker as `judgeGaps`, so the recorder tests can share it through their new gap helper. A gap is excused only when all of these hold: there is no corruption, every channel of the take shows the same gap at the same place, each jump is a whole number of buffer periods, and the number of gaps is no more than the skipped cycles. For that reason I collect a `SignalReport` for every channel first and judge afterwards. Each channel is judged against the whole take, using `getCurrentBufferSizeSamples()` as the period. The `detectedChannel` check stays per channel, and I only judge gaps when `testjack::framesAreExact`.

The startup flakiness comes from the device reading its port connections before the server has finished making them. In the program the message loop brings in the remaining connections. So before attaching the capture I pump `runDispatchLoopUntil` until `getActiveInputChannels()` has every channel set, with a bounded number of tries. If the channels never appear, the later assertions still report it.

The rule's own unit test should pin down the edge cases. A single hold spanning several periods counts as one gap. A clean file passes with zero skipped cycles. A shared gap with no skipped cycle fails. A gap present in only one file fails, as does a gap at a different position in another channel. A jump that is not a whole period fails, and so does a negative jump, which is a repeat. Two gaps against one skipped cycle fail. Any corrupt sample fails.